When an existing compressed time-series record is rewritten without explicit compression settings, a block whose values are completely replaced loses the precision its values were coded with. Only blocks that are partly overwritten, whose old values get read back, keep it. Every block that keeps its record's coding should keep that record's precision, whether or not its old values are read, so that rewritten data is not coded more coarsely or finely than before.

In ZSRTSI, when no compression is requested (jcomp == 0) and the block keeps the record's scheme, the precision from the existing coding is taken in one place only. That is the path that reads the old block to merge values: it runs DHINFO on wk.header and sets precision and high. When the run covers the whole block, that read never happens. The block is then recompressed under the old scheme with whatever precision was already in effect. Now that the store's precision setting is reset between writes rather than carried over, that is probably the default, and the stored coding changes silently.

I'll move the precision lookup ahead of the protection checks so it no longer depends on reading values. When scheme, recScheme and recNchead are all positive, and recNchead is at most kCompressHeader, I read the record's compression header from recCheadAddr with ZGTREC. The bound keeps the buffer sane against a corrupt header size. On a byte-swapped file I apply tsReverseBytes and tsHeaderBase before DHINFO, since this header has not already been through the read path's conversion. If ZGTREC fails or DHINFO reports a nonzero status, the current precision stands. The old lookup inside the merge branch then duplicates this and can go. Tests should rewrite a full block of a compressed record, both native and swapped, and check that the header keeps its precision and size. They should also check that a partial overwrite behaves as before.